The WAV writer cannot produce files larger than a RIFF header can describe. Its frame counts are 32-bit, so an expected length past about 2 GiB cannot even be claimed. Long multichannel or float renders therefore fail or come out with a header that lies about their size.

When a file will pass the RIFF limit, the writer should write RF64 instead, for both the canonical and the extensible layouts. The caller should be able to say up front how many frames it means to write. A write that would go past what even RF64 can describe should be refused with a clear error, not produce a corrupt file.

Today TWAVWRITER keeps `framesWritten_`, the `expectedFrames` argument and `FramesWritten()` as int32_t. `headerBytes_` is fixed in the constructor's initializer list at 44, or 68 for more than two channels. The only header it knows is canonical RIFF or extensible. The existing test notes that the claimed length must keep the file's last byte at 2^31-2 at most. Nothing stops the RIFF size field from wrapping once the data passes 4 GiB, and the frame count itself overflows well before that for small frames.

The frames follow the header directly, and RF64 needs a "ds64" chunk of 36 bytes (kChunkHeaderBytes plus kDs64FieldBytes) before "fmt ". So the header's form has to be decided before the first frame is written. Switching to RF64 at Destroy() would mean moving every frame. I therefore choose at creation. The writer takes the larger of `expectedFrames` and a new `announcedFrames` and goes RF64 if that count exceeds what a RIFF header can describe. `expectedFrames` already pre-extends the file, which a caller streaming an unknown-but-large render may not want. The announced count only picks the header and leaves the file at length 0. Once chosen, the form is kept whatever is finally written, and IsRf64() reports it. The RF64 header carries FFFFFFFFh in every 32-bit size and an empty table, giving 80 bytes (104 extensible).

The limits need care. A RIFF size counts the bytes after its own field, so the longest RIFF file is FFFFFFFFh plus 8. RF64 positions are signed 64-bit, so INT64_MAX is the bound. The pad byte after odd data counts too. Both limits are odd and headers even, so the most frames is (maxFileBytes - headerBytes - 1) / bytesPerFrame. For 16-bit mono that gives 2147483629 frames under RIFF, and one more must flip to RF64. I store the result as `maxFrames_`. WriteFrames checks `framesWritten_ + count` against it before writing anything, so a refused call leaves no partial frames. The constructor likewise refuses an announced or expected count beyond the RF64 limit. Both raise a new EWAVOUTPUTTOOLARGE under EDATAFORMATERROR through a [[noreturn]] helper. The message names the file, the frame limit and the header kind.

Everything frame-counted becomes int64_t: the constructor parameters, `framesWritten_` and `FramesWritten()`. WriteFrames keeps an int32_t count per call. Callers that passed int32_t still compile, but the callers that size renders probably need a look so they can pass the announced count. Claiming a length past 2^31 means the resource's SetLength and positioning must take 64-bit values. That still needs checking in the resource layer.

The source also needs the "ds64" chunk-size constant, a maximum header constant for the largest header buffer, and the message table entry.

Tests should pin the boundaries exactly: a count at the RIFF limit stays RIFF, and one past goes RF64. This should cover 16-bit stereo, 8-bit mono and 24-bit six-channel extensible. Float formats announced at 2^40 frames should produce RF64. The header byte count should be 44/68 plus 36, and the file length should stay 0 when only announced. The written bytes should equal an Rf64Wav fixture holding the real sizes in "ds64", including the pad byte after odd data. Expected-frame claims past 2 and 4 GiB should produce sparse files of the right length with the position after the header. Destroying without frames should leave only the 44 or 80 header bytes. A further test should check that refusals raise EWAVOUTPUTTOOLARGE without counting any frames.